A log call whose level is above the configured threshold should cost almost nothing, since debug logging calls sit on hot paths and are usually filtered out. Today qo_log_int appears to pay for the whole write path even when it returns early at the level check, and the benchmark goal for a filtered-out call is under 2 ns. Make the rejected call cheap without changing the output of accepted entries.

qo_log_int first checks the level against log_level with a relaxed load and checks for a null format. After that, in the same body, it takes the log_mutex lock guard, checks log_path and log_stream, writes the "INFO: " or "DBG%d: file->routine#line: " prefix, runs vfprintf over the va_list and reports a failure to stderr, then adds the newline. Since all of this sits in one function, the compiler probably sets up the frame, saves callee-saved registers and reserves stack for the lock and the variadic area before the early return runs. The filtered-out path then pays for work it never does.

I'll move everything after the level and format checks, except va_start and va_end, into a separate function in the anonymous namespace and mark it gnu::noinline, so the compiler can't fold it back in. qo_log_int keeps only the check, va_start, the call and va_end. The va_list is passed by value and va_end stays with the caller, which is fine because vfprintf is the only consumer. The lock and the path/stream checks move unchanged, so an entry that is written, or an error message, comes out the same as before. A benchmark should measure a filtered-out call against that 2 ns goal and a written entry against a direct fprintf. A test should check that the prefix text, the newline and a null file or routine (or_null) are unchanged.